Saving a large workbook, or resizing and recalculating a big sheet, splits work across a second thread. When the system refuses to start that thread, the exception escapes and the program fails. The work should still finish, just on one thread.

For large entries, ZipWriter::add starts a std::thread that deflates the first part of the data with deflateFront. Meanwhile the calling thread allocates `back` and runs libdeflate on the rest, then joins. If the std::thread constructor throws std::system_error, nothing catches it. There is also a second hazard: `back` is allocated after the worker starts. If that allocation throws, a joinable std::thread is destroyed, which calls std::terminate. ResizeSheet and ClassifyCells have the same start, work, join shape, and MadeAhead already needs its own catch. So I want one small helper, core::RunBeside, that takes two callables, runs the first on a second thread when it can get one, and otherwise runs both in turn.

Each half writes only its own outputs (`front`, or `packedRest` and the bytes of `back`), so running them one after the other gives the same bytes. I allocate `back` before handing over the lambdas. The failure checks stay as they are: an empty optional or a zero size returns false. A test should check that a large entry round-trips to the same contents. If the helper can be forced to run in sequence, the test should also check that both paths produce identical output.